The batch record's field meanings (Bulgarian and English) that quote a formula repeat the formula by hand. When a formula record changes, these sentences can drift out of step. Each such sentence should take its formula from the formula record itself, in the record's field names where those differ from the page's labels (u0 for Uo, d in mm).

The Formula record holds a symbol, an expression, a pattern, a unit and a clause. The expression is written in the page's labels, and nothing records how the batch record names the same quantities. So the field-meaning sentences in the EC2 and BDS files are probably typed out by hand. I want a per-formula record expression that defaults to empty. I also want a small accessor, inRecordNames, that falls back to the expression when that field is empty. With the default, existing aggregate initializers keep compiling, and only the formulas whose names differ need to fill it in.

The sentences have to stay compile-time constants, and string_view can't be concatenated. So I'll add a consteval joinedText that copies the parts into a fixed 256-char array, and a view() to read it back. Using chars.at makes an overlong text fail to compile rather than overflow. The Cyrillic text counts in UTF-8 bytes, so the longer Bulgarian sentences are the ones to watch against the limit. I'll also include initializer_list. Tests should pin down that each meaning's view contains its formula's inRecordNames text.